The Run button does not reliably start the program that the command line was composed for. Without a selected executable it tries to start the Quake directory itself. An engine kept outside the Quake directory is looked for in the wrong place. When the program is missing, the error names only a file, not the executable as the user knows it. The companion program's button can be enabled when the program cannot actually be started. Run should start exactly what the line shows and explain a failure clearly. With no executable selected, the only message should be the existing "You MUST select an executable first !".

Today the game's start request is rebuilt at click time from the profile, the executable table and the name shown in the executable box. It joins the Quake path with the executable's file and splits the composed line after that program. Without an executable, the program becomes the Quake directory itself. Starting that fails, and the user gets a "could not be started" message naming a path, on top of the missing-executable message. The companion request takes the first word of its line and asks the process layer to search PATH. Whatever decides whether the companion button is enabled probably does a different check, so the enabled state and the actual start can disagree.

The root problem is that the run step guesses the program again instead of using the program the composer resolved. An engine elsewhere is composed as its own absolute path plus "-basedir" and the Quake directory. Rejoining the Quake path with the file therefore names the wrong program. A plug-in may also change the profile while the line is composed, so reading the profile a second time can disagree with the line. I could patch the join for absolute paths, but that keeps two resolutions that can drift apart. Instead the composer should hand back a record of what it built. That record holds the line, whether an executable was shown, its display name, the resolved program, how the line spells the program, the length of the head, and the Quake directory as it was when composing started. The game start request is then derived only from that record. With no executable, it yields an empty program and nothing is started.

Failure reporting gets a separate step that asks whether the resolved program exists before anything is attempted. A missing file then produces a message with the executable's name in quotes ("DOS-Quake") plus the file. A file that exists but cannot run still falls through to the start attempt and its "could not be started" text. For the companion, the enable check and the start request should share one lookup, ResolveCompanionProgram. That way a name found only in the current directory, not on PATH, neither enables the button nor starts.

Other parts have to follow. ComposeInputs gains an optional search path and extensions so lookups can be steered. Config-file writing must skip the program head (which now includes "-basedir" and its path) and must leave the line untouched when the file cannot be written. Deleting config files with no Quake directory set must do nothing, rather than touch files below the launcher's working directory. The start result should carry the game's own process id, and 0 on failure, so the launcher can report what it started.

Edge cases: close-on-exec must not close the dialog when nothing started. The patch still goes to the head of its recent list even when no executable is selected, because the run's other steps still happen. The "exists but is not a program" case is only meaningful off Windows, so that part of the test is guarded. PATH is changed during the companion test and must be restored.

The tests in this file should pin these behaviours down. A missing quake.exe gives one message containing "\"DOS-Quake\"" and "quake.exe", the dialog stays visible, no process id is recorded and no fake-game log appears. No executable gives exactly the no-executable message, with the recent-patch entry stored. An engine outside the Quake directory composes as engine plus " -basedir " plus the Quake path, starts in the Quake directory and receives those two arguments. The companion stays disabled for a current-directory-only name, is enabled for a PATH program, and passes its "-f servers.txt" arguments through.